The sources no longer match the project's formatting rules: includes are out of order, and several lines run past the column limit or are wrapped in a way the formatter would undo. In this test file the 0x41 version answer is a hand-aligned byte list that does not survive reformatting and hides which words mean "absent". The tests should read cleanly after formatting without changing what they test.

The project's formatter is being applied across the tree, and this test file has two spots it disagrees with. The quoted include "networkfixture.h" sits right after "devicekit.h" instead of in alphabetical order, so it belongs after the modbus/ headers and before platform/queuedispatcher.h. The bigger issue is VersionAnswer. It builds a 12-byte reply: address, 0x41, then board, model, a variant word, the version word and a suffix word, each split high byte then low. The hand-aligned pairs break under the formatter, and the bare 0xFF, 0xFF pairs don't say that they stand for "no variant" and "no suffix".

I'd rather not just slap formatter-off markers around the initializer. Instead I'll start the answer with address and 0x41, then loop over the five words board, model, 0xFFFF, word, 0xFFFF, pushing each word's high byte and then its low byte, with a comment that variant and suffix are empty. That is formatter-stable and states the layout once. The bytes must come out exactly as before, high byte first, so the existing identification tests on both lines still pass and serve as the check. No new test is needed. Other files only get the formatter's include, line-wrap and alignment fixes, with no behaviour change.